When a shared dialog is hidden and opened again, it does not come back where the user left it. The toolkit re-centres it, and from the second showing on it lands off by the frame. There is a second problem. The gallery and random-number dialogs, opened from the viewer, belong to the main window, so the window manager lifts the main window over the viewer. Dialogs should reopen in place, stay fully on screen, and stay above the window they were opened from.

Right now this header offers only screen-fitting helpers like OntoVisibleScreen and FrameMargins. Nothing remembers where a dialog was when it was hidden. So Qt's re-centring on each show wins, and it counts the frame twice. I'll add KeepPlaceBetweenShowings, which records the client geometry on a non-spontaneous Hide and restores its top-left on Show through OntoVisibleScreen, so a moved screen can't strand it. CreateForms applies it to every shared dialog. For ownership, reparenting permanently to the viewer would break other callers. So I'll add an RAII TOwnedWhileShown that sets the owner as parent, keeping the window flags, and restores the old parent on destruction. It holds QPointers in case either widget dies first.

Tests should drag a dialog through the window handle, hide it, show it, and expect the same top-left. They should also check that the gallery and rand dialogs, triggered from the viewer, have the viewer's window as transient parent while open, and have the main window as parent again afterwards. The viewer's call sites still need a look.